nerin-sql only looks for a database when the NERIN_CONFIG environment variable is set. The terminal itself also reads its standard settings file in the user's configuration folder. So on a machine where the terminal works fine without NERIN_CONFIG, running nerin-sql without --db fails with "missing --db". Without --db, --odbc or --pg, the tool should find the terminal's settings exactly where the terminal finds them. Its --help should also become a proper manual, like the other NERIN programs: a description, every option, the settings file, the environment variables and the exit statuses.

Today configuredDatabase() reads NERIN_CONFIG. If that is empty it returns nullopt. Otherwise it opens the named file as an INI QSettings and builds a DatabaseSettings from it. That has nothing to do with how the terminal locates its configuration. The terminal goes through TerminalSettings, which uses NERIN_CONFIG if it is set and otherwise a standard location, per the documentation ~/.config/NERIN/NERIN.ini. A user who relies on the standard file gets settingsDatabase() rejecting the call as a usage error. That path covers --create and --history without ARCHIVO or --pg, and --backup and --restore without --db. The error text mentions only NERIN_CONFIG, so it doesn't help either.

I could teach configuredDatabase() the fallback myself with a QStandardPaths lookup. That would be a second copy of the rule, and it would drift from the terminal's. So I'll build a TerminalSettings and ask it for databaseSettings(). The tool then reaches the database "as the terminal reaches it" by construction. The direct QSettings use goes away, and so does its include; the TerminalSettings header comes in. The empty-servidor check stays. With no file at all, or a file naming no server, the function still returns nullopt, and settingsDatabase() still turns that into exit status 2. I'll reword that message so it says the terminal's configuration is what's missing, naming NERIN_CONFIG only in parentheses. The check() call on a configured database is unchanged.

One case to watch: NERIN_CONFIG set to a file naming no server. I'm assuming TerminalSettings uses that file and does not fall back to the standard one. That matches how the terminal behaves, but I should confirm it in TerminalSettings before relying on it. Another: the standard file exists but its group lacks Servidor. The result is the same usage error as before.

For help, nerin-printq and nerin-terminal are getting a short kUso synopsis plus a longer kAyuda manual. I'll split this file the same way. The old tail of kUso described NERIN_CONFIG-only behavior and is now inaccurate, so it goes. kUso keeps just the synopsis lines, which usage() still prints after an error. --help prints kUso then kAyuda.

The manual covers:
- the purpose;
- each option: --db, --odbc, --pg, -Q, -i, -b, --create, --demo, --history, --backup, --restore, -h;
- the settings file and its keys Motor, Servidor, BASE_DE_DATOS, Usuario and ArchivoClave;
- NERIN_CONFIG, and NERIN_STATE, noting it isn't used because backups go to DESTINO;
- exit statuses 0, 1 and 2.

I'll keep the wording consistent with the other tools so the three manuals read alike. The help string already had to contain "--restore RESPALDO", which an existing test checks, and the synopsis still does.

Tests need the child's environment to be controllable, so the nerinSql helper should take a QProcessEnvironment, defaulting to the system one. The new test writes two INI files, one in a fake config folder and one named by NERIN_CONFIG. It checks that NERIN_CONFIG wins when set, and that with it unset and XDG_CONFIG_HOME pointed at the fake folder the standard file is used. Each file names a distinct server, so output or error messages show which one was read. With neither present, it expects the usage error and status 2.